Today, when the host or the editor changes a parameter, the plug-in reports latency and tail at once on the main thread. It guards this only by refusing the audio thread. A call from any other non-main thread can therefore reach the host, and editor changes report immediately when they should wait for the idle tick. Only host changes made through the controller on the host's main thread should report at once. Everything else should be reported at the next idle tick.

Right now `OnParamChangeUI` and `reportLatencyAndTail` check the thread only through `plugkit::IsAudioThread()`, returning early when it is true. A host calling from some other worker thread therefore gets past the guard and calls the host off the main thread. The binding already has a precise test, `OnMainThread()`, meaning the thread that created the plug-in and outside process. I'll make it public on the VST3 binding so the product can use it in place of the audio-thread check, and then drop the thread-role include. Any caller that returns early is still covered, because `OnBindingIdle` reports whatever the host hasn't heard yet.

Editor (`kUI`) changes can simply wait for idle, because an open editor always has a run loop. That leaves only `kHost`. It also makes the `par_oversampling` branch's extra source test redundant. The header comment in this file needs to say host-through-controller only.

There is one edge case: a new component handler should not see the current latency as news. `setComponentHandler` should therefore seed `mHostLatency` and `mHostTail`.

Tests should check three things. A host change on a non-main, non-audio thread reports nothing until idle. An editor change never reports immediately. A fresh handler gets no restart for unchanged latency or tail.